The test that checks the caret comes back where it was after locking, idling, a password change or a trip to the previous day and back covers only today's entry, which is always writable. It misses the case where an earlier day's entry is shown read only under "protect prior entries" and the user makes it writable. Leaving that day and coming back shows it read only again, and the user turns read only off a second time. The next letter typed should still land where the caret was, two tables deep, and a test should guard that.

Today the test loops over cases, each with a name, a table depth and a way of closing. Each case builds a TCaretWindow, types "before", presses Return, types "after" and then closes the journal: by lock, by idle, by a new password, or by saving and going back and forth a day. Then it checks the document text. For the day round trip the test presses Alt+P, asserts that nothing was shown, and presses Alt+N. All of this runs on today's entry, so the document is never read only.

The path I want to cover starts on a protected earlier day. There the view opens read only, and turning read only off is a menu action that may change focus and the document state in ways the plain day round trip never does. When the user comes back to that day, the view is built again and read only is back on. So the caret has to survive both the rebuild and the second toggle. If the saved caret is thrown away or reset when the read-only state flips, today's cases would not notice.

So I add one more way of closing and one case for it, two tables deep. Before typing, I set ProfileSettings.ProtectPriorEntries to true and press Alt+P to reach the previous day. I point w.J at CurrentJournal, because another day probably means another journal object. I assert that the document is read only, run "ActionToggleReadOnly" through the menu, and assert that it is writable. I then activate the window again and let it settle, since the menu may have moved focus away from the editor. Typing and building the tables then run as in the other cases.

To close, the new case presses Alt+P and then Alt+N, which goes one day further back and returns to the edited day. It rebinds w.J, asserts read only is on again, and toggles it off. That is the point where the caret should be restored. I leave out the "nothing shown" check that the plain day round trip makes after Alt+P. That check is about having no unsaved-changes prompt, and I would rather not claim what an older day displays. The text checked afterwards is the same as for any depth other than zero.

ProtectPriorEntries is a profile-wide setting, so I save its value before the case changes it and restore it after the expectations, next to the existing password cleanup. Without that, other tests would start on a protected day. I change the setting only inside the new case's branch, so the existing cases behave exactly as before.

The test should pin down that the document reopens read only after the round trip, and that once it is writable again the next key lands in the innermost cell where the caret was left, not at the start of the entry. If it fails, the fix belongs in how the view restores the caret when read only is turned off, which needs a look after this case exists.